When a saved session is restored and its state text has no entry for some parameter, for example because the parameter was added in a later version, that parameter jumps to its default instead of keeping its current value. Missing parameters should keep their current values, and the next save should write them out. Loading state whose root tag differs from the expected name only in letter case also trips a debug assertion. It should load quietly.

Today setStateInformation checks the root tag with hasTagName, which accepts a case-only mismatch but asserts in debug builds when that happens. It then calls apvts.replaceState and afterwards walks apvts.state, giving each child without a "value" property the parameter's current value. That walk comes too late. By the time it runs, the value-tree state has already handed any missing parameter a fresh child and reset it to its default, so the value it writes back is that default. Patching the tree after the replace cannot recover the earlier value. I also compare the tag with equalsIgnoreCase, which keeps the same case-insensitive match without the assertion.

Instead I build the restored ValueTree first. For every parameter from getParameters whose ID has no child with a matching "id" property, I append a "PARAM" child at the end. It carries that id and the current value from getRawParameterValue, and only then do I call replaceState. The static_cast to RangedAudioParameter assumes every parameter is a RangedAudioParameter. I should confirm that, along with "PARAM" being the child type the value-tree state expects. A test should save state, strip one parameter's child, change that parameter, and restore. It should then check that the value is kept and that the next save writes it. It should also load state whose root tag differs only in case.